The step six body helpers take the body by non-const reference and quietly write the rules' result back into it, while the return value carries something else: the full filtered text for the step six helper, the same text again for the rules helper. Callers have to make a throwaway copy first just to keep their input, and it is easy to confuse which output is which. Both helpers should leave the caller's text alone and hand back every result explicitly, with the rules-only result and the fully filtered result named clearly.

Right now ApplyReplaceRules takes std::string& body, builds the rule table from the find and replace lines, assigns ApplyReplacementTable's output back into body and returns a copy. ApplyStepSix passes its own body reference straight through, so the caller's string ends up holding the rules-only text (which the step 6 test keeps as its preview). The return value is the text after the ticked filters. That gives two outputs through two channels. The fuzzer copies body into rulesApplied just to have something to mutate, and the unit tests have to declare mutable locals.

I'll take body by value in both functions and move it along. ApplyReplaceRules just returns the table's result. For ApplyStepSix I considered returning a pair. A small StepSixResult struct with rulesApplied and filtered is clearer, though, and it still works with structured bindings in the fuzzer. The filters then run on result.filtered, which starts as a copy of rulesApplied. Each isTicked call still happens just before its own filter, in the kFilters order, so the order in which flags are asked does not change. A caller with an lvalue now pays one copy at the call. Before, the caller paid that copy by hand anyway, so it costs nothing extra.

The header comments need rewording, and the fuzzer, the unit tests and the window-side step 6 code that calls ApplyStepSix all need updating. That window-side caller is probably FilterBody or whatever replaces it, and I still need to check how it uses the preview. The tests should pin down three things. ApplyReplaceRules on a const "a-a" returns "b-b" and leaves the input as it was. rulesApplied and filtered each hold their own stage of the text. The flags are still asked in DigitRuns, AdWords, UrlParts order.